The scripted test server is kinder than a real SQL Server, so tests pass against code that would fail in production. An output-only parameter that no reply sets comes back with whatever the caller put in, where the real server returns NULL. A stored procedure call with misspelt, surplus or missing parameters still runs. Scripted info messages also carry no state. The fake should behave as the server does: unset output-only parameters come back NULL, a procedure can be declared with its parameters and refused with the server's own errors and numbers, and scripted messages count as information.

Today the scripted server sends a procedure's parameters back unchanged unless the reply sets them. For an Output parameter that means the caller's placeholder, "before" in the existing test, comes back as if the procedure had written it. On a real server the value of an output-only parameter never reaches the procedure, so if the procedure leaves it alone it comes back NULL. Code that reads these outputs, such as the duplicate-device and blacklist paths in the database handler, reads them after the call runs. The handler is changing so that a NULL answer raises or counts as "no refusal", and tests of that only mean something if the fake really returns NULL.

The rule I want is tied to direction. An Output parameter that the reply does not set becomes NULL. InputOutput and Input keep what was sent, and anything the reply sets wins. The test checks all four cases on one call: the untouched output is null and asText throws DbError, the untouched in-out keeps 3, the scripted output reads 7, and the input keeps 5.

The second gap is parameter checking. I do not want to validate against scripted replies, because a reply only says what comes back. So a procedure gets its own declaration: a list of parameter names, each optionally marked as having a default. When a procedure is declared, I check the sent parameters before any reply is used, in the order the server does. First the count: more sent than declared gives 8144 "too many arguments specified". Then every name sent must be declared, or it gives 8145 "… is not a parameter for procedure …". Then every declared parameter without a default must be present, or it gives 201 "expects parameter …, which was not supplied". All of these carry state 42000. Names compare case-insensitively, and order does not matter. The case with four parameters where one is also unknown pins the order: the count error wins. The procedure's name in these messages drops any ";1" group suffix, and "ClientsGet;1" must find the declaration for "ClientsGet" while still matching a reply queued under "ClientsGet;1".

A refused call should still be recorded, because the call did reach the server. A queued reply should stay queued for the next call rather than being used up by a call that never ran. The test asserts one recorded procedure call in every case. A declared procedure with no script should run and leave its outputs NULL rather than fail as unknown. An undeclared procedure with a reply still accepts any parameters, so existing tests keep working. An undeclared procedure with no script still fails with "Could not find stored procedure".

Scripted messages have had no state, so the handler cannot tell information from warnings. ScriptedReply::message takes a state, and the default is probably "01000". The existing message test should check that the first message is information and that its state is "01000".

The old test name promised "outputs come back as sent", which is no longer true, so I rename it. The new table-driven test covers each refusal, with its message, number and state. For the calls that run, it checks that the scripted in-out value of 4 comes back, and it ends with the declared-but-quiet and undeclared-lenient cases.